A program or bank change requested while host parameter writes are still waiting in the latest-values table does not fit into the order of those writes. The writes that were posted before the request should give way to the program it loads. The writes posted after it should still land on top of that program. Today nothing records where the request falls among the writes. A reader also cannot tell whether a value has been taken but not yet made. It therefore cannot know when the values it reads are settled. Hosts that change program and then automate parameters need both.

The table orders posts by a sequence number taken from nextSeq. take() collects every pending key, clearing it, then makes and finishes each one, oldest first. empty() only looks at the pending bits. So between collect and the last finish, a value that is being made is invisible to it, and a reader that sees "empty" may read state the taker has not yet written. I want a quiet() check that also counts takers in flight. take() raises a making counter before collect clears any bit and lowers it after the last finish. quiet() checks empty() first and then the counter, so any value in flight is caught by one look or the other.

For program requests I need a place in the post order that no write takes. reserve() does this by bumping nextSeq, masked with SeqMask, and returning that number as a mark. The mark travels with the command record, packed into the high half of its last word. When the program loads, dropBefore(mark) discards older pending values without making them. It clears the dirty bit first, then uses a compare-exchange to drop the pending flag only while the slot's seq is still before the mark. A newer post that lands meanwhile stays, and its bit is set back. makeAfter(mark) re-applies the newer writes over the program and leaves them pending, so readers keep answering them. I could take everything and replay it, or drop the whole table. Either way the "before/after" split is lost, and writes made after the request get overwritten.

Comparisons use before() and postedBefore(), so wraparound is handled as elsewhere. Tests should pin down several things. A post after reserve() compares after the mark. dropBefore keeps a replacing newer post. makeAfter leaves values pending and in seq order. quiet() is false inside a take() make callback.